A plugin whose panel draw function spends too long, for example drawing hundreds of thousands of texts, can stall the whole editor frame. Plugins' drawing time should share a per-frame budget so one hog can't freeze the UI. Separately, very long log lines or error reasons from a plugin should not be stored in full.

Today the editor's per-frame upkeep runs PluginAPI_Update, PluginEvents_Update and Plugins_Update, but nothing marks the end of a frame for plugin time accounting. To bound plugin drawing, I'm introducing a shared per-frame budget in a separate budget service. The spent time has to be settled once per frame, and Editor_PluginUpkeep is the natural frame boundary, so PluginBudget_EndFrame(state) goes first there, ahead of the other updates. It runs first so they run against a fresh frame. The benchmark also calls it after each rendered frame to mirror that, and swaps pluginBudgetClock for a clock that never moves to get an unbudgeted baseline.

Separately, plugin_log and plugin_fail currently copy the line and the reason verbatim. A runaway plugin could fill the PLUGIN_LOG_LINES entries with huge strings. So I cut both, through PluginLog_Cut, before storing them. lastError is cut too, which keeps the "error: " log entry and the editor message bounded. The benchmark should pin down that a budgeted hog frame stays near PLUGIN_DRAW_FRAME_NS plus 10 ms, well under the unbudgeted one.